With 8-bit mono audio at an odd sample rate such as 11025 Hz, a view window that spans an odd number of seconds is an odd number of bytes. The main window's 23 seconds is one such case. If the whole window is covered by a single segment that needs rendering (silence, generated audio or a treatment), rendering does not fill the window exactly. The window should always be rendered byte for byte across its full length, because otherwise playback and display near that window come out wrong for common low-rate mono recordings.

Today `EditView::MakeBuffer` sizes its work buffers from `bufferBytes & ~1u`. It does this for `mixBuffer` and, for stereo, for `leftBuffer` and `rightBuffer`. `Render` then accepts any `mixBuffer` at least `bufferBytes / 2 * 2` long. With an even window nothing changes. With an odd `bufferBytes` the mix buffer is one byte short of the window. When a segment that needs rendering covers the whole window, the rendered run is the full odd length and cannot fit in the work buffer, so the window is not filled exactly. The rounding to even seems meant to keep 16-bit or stereo frames whole. But an odd byte count can only happen with 8-bit mono, where a frame is one byte, so rounding down only loses real data.

My fix is to size `mixBuffer` to the full `bufferBytes` and make `Render`'s guard require `mixBuffer.size() >= bufferBytes`. I considered trimming the window to even instead, but that would move the window's edges and break the promise of an exact window. For stereo, `leftBuffer` and `rightBuffer` each hold one channel, so half the window is enough: `bufferBytes / 2`. A stereo window should always have an even byte count, so that division drops nothing. Other users of these buffers probably assume the old sizes, and I still need to check them.

The test should build an 8-bit mono 11025 Hz edit that is 30 seconds long and open it in a 23-second view. It should assert that `bufferBytes` is odd. Then it should insert, in turn, a silent segment, a generated segment and a treated segment, each covering the whole edit, and place the cursor mid-edit. Each case must check that every byte of the window matches what that source should produce. The fuzzer should also use an odd-second view, and a seed with generated and treated history should exercise this path.